When the program ends on a termination signal, windows that Qt's own code opens modally from inside the program's windows, such as a preview's print dialog, page setup, or the print dialog's file chooser, are not treated as questions. Nobody's answer leaves them up, questionShown() reports none, and work queued with afterQuestions can run while their loops are still on the stack. The ending then hangs, or windows are torn down under a running loop. These windows should count as questions until their loops return. Nobody's answer should close them innermost first. The parentless sign-on should be left to end by its own Cancel.

Today the prompter only knows the questions it shows itself through execQuestion. questionShown() looks at those. setNobodyToAnswer(true) answers those. afterQuestions waits only for those. A QPrintPreviewDialog, though, calls a plain exec on its QPrintDialog or QPageSetupDialog, and the print dialog does the same for its file chooser and properties. None of these pass through execQuestion. At a termination signal they stay up waiting for a person. If nothing else holds up afterQuestions, the windows that opened them get closed while their nested loops are still running.

I cannot route Qt's dialogs through execQuestion, because Qt's code calls exec itself. So the prompter has to notice them from outside. An application-wide event filter on Show and Hide of top-level widgets can note every modal window that has a parent and is not already a known question. With each one it records the thread's event loop level at its show. Its own loop runs one level deeper. I could ask QApplication::activeModalWidget instead, but that only tells me what is visible, not whether exec has returned. Hiding alone is not enough either: after reject() the window is hidden but its exec frame is still on the stack. So a window counts as up until it is hidden and the loop level is back at or below the level recorded at its show. afterQuestions has to poll at a short interval while such a loop is running, since no signal marks the loop's return.

There are several edge cases. A window with no parent, the sign-on, runs the start-up's own loop and its Cancel ends that loop. It must not be closed by nobody's answer, and afterQuestions must not wait for it, or the ending deadlocks. A modal window hidden at the same level where it was shown ran no loop of its own, so its hiding is not an answer. A window closed inside its own loop is an answer, so questionsAnswered() should go up by exactly one. Dialogs shown through execQuestion must be left out of the watch, or they would be counted twice. When nobody answers, Qt's windows nested in a question, or in a window shown without waiting, close innermost first, as their close boxes would.

The header comments for setNobodyToAnswer, questionShown and questionsAnswered need widening to say all this. A separate test file should drive real previews and Qt's print windows through the program's ending roads.

In this test file I want three tests, with a processUntil helper that spins events until a condition holds or three seconds pass. Every dialog also gets a three-second fallback reject, so a failure reports instead of hanging. The first test runs a parented QDialog with plain exec inside a shown window. While it is visible, questionShown() is true. After reject() inside its loop, it is still true. Once exec returns, it is false, and questionsAnswered() has risen by one.

The second test nests an inner dialog in an outer one. It runs once with the outer dialog on plain exec and once with it on execQuestion. From inside the inner dialog it sets nobody to answer and queues an afterQuestions action. The recorded order must be inner answered, outer answered, inner returned, outer returned, then the action. Nothing may stay up and no question may remain. The third test runs a parentless dialog. After nobody's answer it stays visible, and the afterQuestions action runs while it is still up.